Several engine unit test files each define their own small wrapper that creates and destroys an engine instance, and two of them also carry identical copies of a helper that runs one analysis hop. The copies have drifted. In the spectral synthesis tests the wrapper takes the sample rate first and the channel count second, while elsewhere the channel count comes first with the rate defaulting. That makes tests harder to read side by side and easy to get wrong when copying code between files. The tests should share one wrapper and one analysis-hop helper, with one argument order.

Right now this test file has its own local Engine struct whose constructor is (rate, channels, quality = 1). It calls CreateInstance with EXPECT_EQ on KELVANE_OK, destroys the handle in its destructor, and exposes the EngineInstance through operator*. Next to it sits AnalyseHop. That function gathers the analysis frames, analyses the short and long frames, and runs ComputePhaseAdvance for both bands. It then moves inputPending, analysisWriteIndex and inputReadIndex forward by one hop, masking the indices. Another test file holds the same AnalyseHop word for word. The other wrappers differ among themselves. Some have operator->, one has Call() returning the operations table, and one takes (channels, rate, quality) with defaults while others fix the rate at 44100.

I want one shared test header with a single TestEngine and a single AnalyseHop in a test namespace. Each file then just aliases Engine to it, so the test bodies stay nearly unchanged. The shared wrapper has to cover everything any file uses: dereference, arrow, and the operations accessor. For the constructor I'll use channels first, then rate, then quality, all defaulted. That order matches the most general existing wrapper, and it lets the common case be written as Engine(1) or Engine().

The risk is the argument-order flip in this file. Every parameter is an int, so an old call like Engine(44100, 1) would still compile. It would then ask for 44100 channels at rate 1, which is a silent misconstruction. I have to rewrite each call site here. In the steady-sines test, Engine(format.rate, 1, format.quality) becomes Engine(1, format.rate, format.quality). The two plain 44100 mono constructions become Engine(1), which relies on the shared default rate being 44100 and the default quality being 1. The other files are converted the same way, and I should check any call there that passes a rate explicitly.

No new test is needed, since the point is that the existing tests behave the same. The steady-sines loop over 44100 at quality 1 and 0 and 96000 at quality 1 is the useful check. It only passes at unity in every band if rate and quality actually reach CreateInstance in the right slots. The tests that depend on AnalyseHop advancing the indices by one hop should also still pass.